KeySort writes and reads the 4-byte length prefix of each temporary sort run with its own hand-rolled little-endian byte shifting. The project already has shared fixed-width coding helpers for this. The run header code should use those shared helpers, so the on-disk format is defined in one place and stays consistent with the rest of storage. The byte layout must not change.

Right now WriteRun builds the prefix by casting the low four bytes of the 64-bit run length into an array, least significant first. StartReader rebuilds the value by OR-ing shifted bytes into a uint64_t and compares it against the expected length. Both sides copy little-endian code that the coding helpers in storage/base/coding.h probably already provide as EncodeFixed32 and DecodeFixed32. I'll include that header and call those helpers. This drops the duplication and the chance of the two ends drifting apart, and it beats writing a local helper pair in this file. I still need to confirm that the helpers are little-endian, so files stay byte-identical.

One edge case: length is 64-bit, but only 32 bits are stored. The current code already truncates quietly. The explicit static_cast<uint32_t> keeps that behaviour and makes it visible. Decoding into a uint64_t keeps the comparison with length the same. A test should write several runs, merge them, and check that the output matches. Ideally it also checks the prefix bytes of a known-length run against the explicit little-endian values.